The single application object mixes two unrelated kinds of state. It holds the core host's state: the quitting flag, scan progress, discovered paths and the daemon table. It also holds every window handle, the tray icon and its tooltip, the About window and the menu routing. Resetting the core clears all of the UI too, and any code that touches a window has to reach into the core object. The UI state should live on its own, grouped by the part of the interface it belongs to. The host, the tray and the benchmark should behave exactly as they do today.

Today every UI field hangs directly off `app`. The tray code reads `app.mainWindow`, `app.trayIconId`, `app.trayIcon`, `app.trayIconPresent`, `app.trayTooltip` and `app.taskbarCreatedMessage`. The window procedure, `HideToTray`, `DestroyHostWindows` and the reaper tick read the same object for the main window and the About window. `ResetApplication` clears all of it in one long list, from `app.trayIcon` to `app.MenuRoutes`, next to the atomic `quitting` flag and the scan state. It has to include `identifiers.h` only to seed `trayIconId` with `TrayIconId`. The core layer therefore knows about tray identifiers and menu routes it has no business with.

I plan to give the UI its own global, `ui`, in a header of its own. Inside it the fields are grouped by area: `ui.main` for the main window and `windowShown`, `ui.tray` for the icon, its id, the presence flag, the tooltip and the TaskbarCreated message, and `ui.about` for the About window and its text. I could instead nest a UI sub-struct inside `Application`. That would still tie the core's reset and header to UI types, which is the coupling I want to remove. A separate object lets `ResetApplication` shrink to the core fields. A host-level reset, `ResetHost`, which the benchmark will call instead, then resets both, with the UI side restoring `trayIconId` to `TrayIconId` and emptying the tooltip. I need to confirm that every entry point which used to call `ResetApplication` moves to the combined reset. Otherwise the tray id would stay at whatever default the new struct gives it.

While I am in the tray code, the icon becomes an owning handle. `CreateTrayIcon` passes `ui.tray.trayIcon.get()` to the shell. The existing `ui.tray.trayIcon` tests in `CreateTrayIcon`, `SetUpTray`, `RetryTrayIcon` and `HandleTaskbarCreated` must keep meaning "no icon loaded", so the wrapper needs a boolean test. I also notice that getting the local time and formatting it with `TrayTooltipFor` is written out twice, in `BuildTrayTooltip` and in `AddTrayIcon`'s empty-tooltip branch. I fold that into one small helper in the anonymous namespace so both paths build the same text.

The behaviour has to stay the same, and a few paths need care. `AddTrayIcon` still arms the retry timer when the shell refuses and kills it on success. It still fills the tooltip only when it is empty, which keeps `HandleTaskbarCreated` showing the text last built instead of a fresh one. `CheckTrayTooltip` still rebuilds only at second zero and only while the icon is present. `HandleTaskbarCreated` still removes and re-adds the icon. The reset of `trayIconPresent` after `RemoveTrayIcon` stays as it is.

Several other places have to follow the rename. The window procedure's default branch compares against `ui.tray.taskbarCreatedMessage`, and `OnSize` checks `ui.tray.trayIconPresent`. `CreateMainWindow`, `HideToTray` and `DestroyHostWindows` move to `ui.main` and `ui.about`. The benchmark moves to `ui.main.mainWindow` and `ui.main.windowShown`. Menu-building code that used `menuHandler`, `MenuRoutes` and `menuUnderConstruction` needs the same treatment, and I still need to check where those land. In the entry file I also take the chance to move `ProgramPath` into its own core header. I pass the reaper's position and last tick together as a `ReaperState`, since they always travel as a pair.

Tests should pin down four things. After the host reset, the main window is null, nothing is shown, the tray id equals `TrayIconId`, the tooltip is empty and the TaskbarCreated message is zero. `TrayTooltipFor` gives the same text for a fixed `SYSTEMTIME`. `AddTrayIcon` fills an empty tooltip but leaves an existing one untouched. After `ResetApplication` on its own, the discovered paths and the daemon table each hold one placeholder entry and the quitting flag is clear.